The translator's unit tests are split into many small test cases. Several of them check one narrow point each and could sit inside a neighbouring test on related behaviour. We want fewer, broader test cases here, in step with the same tidy-up in the other test files. Every existing expectation and its explanatory comment must be kept. Each merged test's name must say everything it now covers, so that a failure report or a name filter still points at the behaviour that broke. Nothing the tests check should be lost or weakened.

Right now the file has separate TEST bodies for closely related checks. SchemaChanges.AreHandedToTheConnection is followed by ResultColumns.UnnamedAndTextColumnsOfTheStatementsOwnSelectList. NumberLiterals.AreExactWhenADoubleCarriesEveryDigit sits near LongChains.AreRefusedBeyondTwoAndAHalfThousandOperands. TranslatorCache.ReturnsTheSameTranslationAndStaysBounded is followed by TranslatorCache.KeepsAtMostFourMegabytesOfStatements. Each of the second tests is short and needs no shared setup, so I can move its body into the first one without changing what it checks. The other test files get the same treatment: overflow folded into failure-in-a-statement, database naming folded into lock timeout.

I fold each absorbed test into the end of its host and rename the host so the name lists both behaviours. That gives AreHandedToTheConnectionAndTheResultColumnsUnnamedOrTextAreMarked, AreExactWhenADoubleCarriesEveryDigitAndChainsBeyond2500OperandsAreRefused and ReturnsTheSameTranslationAndStaysBoundedInCountAndFourMegabytes. I could have given the merged tests one new umbrella name, or made them parameterised. But the existing names already describe the first half well, and extending them keeps a failing name readable. The absorbed test's leading comment moves with its code as an inline comment, so the explanation of the 2,500-operand cut-off and the SQL Server naming rule stays next to its check.

The main hazard is name clashes once two bodies share one scope. The schema-change test already has a local array called cases, and so did the result-column test. I rename the second one to selectLists and update its loop. The first loop's structured bindings are scoped to that loop, so reusing tsql there is fine. In the cache test, tr is already a Translator of capacity 3 that has just been cleared. The megabyte check needs its own Translator of capacity 512, so I give it a distinct name, roomy, rather than reassign tr. That way the first half's state cannot leak into the size check. roomy starts empty, so its expected counts of 2 and then 1 still hold as before. In the number-literal test the loops use n, so a new local sql string does not collide.

Order matters a little. The appended checks run after the host's own expectations. Those are EXPECT, not ASSERT, so an earlier failure still lets the later checks run and report. The cache test's first half does have ASSERT-free expectations followed by clearCache, which is harmless to the second half because that half uses a separate object. Moving the long-chain refusal into a number-literal test is a looser thematic fit, but both are pure translator refusals or judgments that need no database. The inline comment still points to Arithmetic.LongChainsOfOperatorsRun in the SQLite tests for the positive side.

Beyond this file, anything that selects tests by their old names will stop matching, for example a CI filter, a skip list or documentation citing a test name. That probably includes ResultColumns.*, LongChains.* and TranslatorCache.KeepsAtMostFourMegabytesOfStatements. I still need to search the build and CI configuration for them. The ResultColumns and LongChains suites vanish entirely, so a suite-level filter on them would silently run nothing.

What the tests must pin down is unchanged. Unnamed and text column indices are exact per statement, counted negatively after a star. The exact refusal message is "Not supported by the embedded database: a chain of more than 2500 operands." The cache drops its oldest entries to stay within four megabytes, and translates but does not keep a statement larger than that. I'll confirm that the total number of expectations is the same before and after. I'll also check that the renamed locals compile without shadowing warnings.